The send-everything loop (retry on EINTR, send with MSG_NOSIGNAL, treat zero or a negative result as failure) is written out twice. The socket wrapper has one copy and the data provider's serve loop has another, and the two differ only in parameter type. The test helpers that pick a free loopback port are duplicated the same way. Keep one shared copy of each so the behavior cannot drift apart, with no change in what callers see.

In this file, an anonymous-namespace `sendAll(int fd, const void* buf, int len)` loops until `len` bytes are sent. It retries when `send` fails with EINTR and returns -1 on any other error or on a zero-byte send. `otScoketWrite` and `otSocket::write` both call it, and on failure each closes the socket, one directly and one via `disconnect()`. The data provider keeps an almost identical copy that takes `const char*` and leaves closing to the descriptor's owner. Neither copy closes anything itself, so one private helper can serve both files. I'll put it in a private header, `otsendall_p.h`, as `otSendAll`. That keeps the close-on-failure policy at each call site, exactly where it sits today. The shared helper takes `const void*` so both callers pass their buffers unchanged, and it keeps the 0 / -1 contract, because one caller checks `!= 0` and the other checks `< 0`.

The new header still needs its `sys/socket.h` and `errno` includes, and the build has to see it. In the tests, both `freePort` copies go through `ottest::freePort()` in `testutil.h`. One copy used SOCK_CLOEXEC and the other did not, so that shared version needs a look to settle which behavior it keeps. A test should pin down that a write to a peer that has closed returns -1 without SIGPIPE and leaves the socket at -1, and that large buffers arrive whole.